When an installation is cut off and its rollback journal turns out to be missing, damaged, or possibly written by someone other than an administrator, the next start of the installer or uninstaller has no distinct outcome for that case. It should undo nothing, keep every set-aside file, and report why and where. The journal folder also needs to be readable by administrators only. A removed empty folder must be recorded before it is removed, so that an interruption never loses it.

Today the header documents JournalFolderRemoved as something called after the empty folder is gone. If the run is cut off between the removal and the note, the folder is lost for good. The journal folder is described only as admin-changeable, not admin-readable. Interrupted offers kRolledBack, kCompleted and kFailed, but nothing for a cut-off installation whose journal cannot be trusted. In the implementation, VolumeAsideFolder appends the A line before trying up to 20 timestamped names. That lets the journal name a folder that somebody else could have created first. I want to note the E entry beforehand instead. If noting fails, JournalFolderRemoved returns false and the folder must stay. Undoing then remakes the folder only when it is gone, so a run cut off before the removal is harmless. For the A folder, I'll create an admin-only folder first, note it afterwards, and remove it again if the note fails.

I'm adding kUnusable rather than folding this case into kFailed. kFailed keeps the journal because an undo went wrong. Here nothing should be replayed at all, because the lines may be forged or incomplete. On the implementation side, a journal with no folder, or with only an empty journal, still counts as "nothing changed". It is unusable only when it is missing or damaged while its folder holds set-aside files, or when it or its folder isn't owned by Administrators or SYSTEM with nobody else able to change it. The callers of JournalFolderRemoved probably need reordering, and callers of the interruption check must handle the new value; both still need a look. Tests should cover four cases. A foreign-owned journal gives kUnusable with set-aside files left in place. A missing journal next to set-aside files does the same. An empty journal in an otherwise empty folder is treated as nothing. An E entry whose folder still exists is left alone on undo.